Backwards and upside-down text, meaning text with a negative width factor or a negative height, gets wrong bounds. The computed width and height go negative, so the box can come out on the wrong side of the insertion point. Extents that depend on these boxes, such as zoom-to-fit, can then cut off or misplace the text. Mirrored text should be bounded where it actually draws.

Right now addTextBounds uses t.height and t.widthFactor as they are. When either one is negative, w goes negative, and a negative height makes h negative too. The alignment offsets (x0 = -w/2, y0 = -h and so on) then flip in ways that do not match mirroring, and the 0.25 descender allowance also goes to the wrong side. The box corners are built from those values, so a backward or upside-down string is boxed oddly around its alignment point rather than as its exact mirror. The fix is to work out the layout from the magnitudes: h is |height| and w uses |widthFactor|. Then I mirror the x corners by the sign of widthFactor and the y corners by the sign of height, before the rotation is applied. Because mirroring happens about the alignment point, the alignment logic itself stays untouched.

The other bounds helper, addText, gets the same sign mirroring, so the two stay consistent. Style widthFactor now reaches MText too, which makes negative factors more likely to show up. Tests should check that a left-aligned string with a negative widthFactor extends to the left of its position by the same amount it would extend right when positive. They should also check that a negative height mirrors the box in y, descender included. A rotated case would confirm the flip happens before rotation.